In the map image test, a bitmap that gets its header wrong makes four separate failures for one fault. The test should report the bits a pixel, compression, width and height together, in one comparison, so a broken map image reads as one clear failure.

Right now the loop over maps checks the header with four separate EXPECT_EQ calls. The bits a pixel is read at offset 28 and should be 24. Compression is read at 30 and should be 0. Width and height are read at 18 and 22 and should match catalogue().map_width and map_height. When a map comes out wrong, these fields often go wrong together, so one bad image spills into several failure lines under the same SCOPED_TRACE. I want to fold the four into one equality on a std::tuple of the read values against a tuple of the expected ones. That matches how the other test files are being tightened, and a short comment can name the fields so the meaning of each position stays clear.

I keep the ASSERT on "BM" as a guard, because reading offsets from something that is not a bitmap is pointless. I also keep the separate check that the size equals the pixel offset plus row bytes times height. Those are different properties and deserve their own messages.

One thing to watch is the element types. The expected tuple mixes unsigned literals with the catalogue's values, and it has to compare against whatever little_endian returns, so I need to check that the tuple comparison compiles without a signedness warning.